The playlist parser tests repeat checks that other tests in the suite probably already cover. The minimal media playlist test also asserts the playlist's type and base URL. A separate test feeds a CRLF playlist just to read back two segment URIs. The record-and-kind test parses a bare master playlist only to check its type. Across the test code we want each behaviour pinned in one place, so a regression fails one clearly named test and not several. These parser checks should go, as long as what they guard stays covered.

Today ParsesMinimalMediaPlaylist checks the target duration, alteredText, and empty extraTags. It then also compares playlist.type() with PlaylistType::video and baseUrl() with kBase. CrLfPlaylistKeepsItsSegmentUris parses a "\r\n" playlist with two EXTINF entries and expects the URIs "a.ts" and "b.ts". RecordsAndKindsFollowTheirRawValues is mostly about handledTagTypes and the Cancelled result. Partway through, it parses "#EXTM3U" as a master playlist and asserts the resulting type. None of these extra assertions belongs to the behaviour its test is named for. That matches the tidy-up across the other test files, where tests that overlap are merged or dropped.

I will delete the three pieces and keep the rest of each test as it is. The minimal test keeps its tag checks. The record-and-kind test keeps its handledTagTypes comparisons, including the size of 3 for master, and its Cancelled check returning a null playlist. I could fold the CRLF input into MultilineEntriesTakeTheirFollowingLinesWhateverTheyHold instead. But that test is about what a following line holds, not about line endings, so mixing them would blur its name.

The risk is dropping coverage that exists nowhere else. Before deleting, I still need to confirm three things. Something else should assert that a parsed playlist reports the type it was asked for, including master. Something should check that baseUrl is carried through. And CRLF line endings should be handled in the line-splitting tests, or wherever lines are split. If any of these has no other home, that check should move there rather than disappear. After the edit the file should still build and every remaining test should pass unchanged. Removing assertions should not change any outcome, beyond the parser tests carrying fewer checks.